When a user opens the print dialog from the report preview and picks printing to a file, the dialog always proposes print.pdf in the home folder. It does this whatever the report is. Saving one report after another keeps landing on the same name, and earlier files can be overwritten without the user asking for it. The dialog should instead propose a file named after the document, for example "產值分析表", with a fresh name that does not replace anything already there. The printer the dialog preselects should still be the system's default.

Today printWithDialog builds a high-resolution QPrinter, sets the page size and full-page mode, and opens a QPrintDialog on it. Nothing tells the printer what the document is. It has no doc name and no output file, so Qt's dialog falls back to its own suggestion, print.pdf in the home folder. The preview has no notion of the document's name at all, so I need to give it one: a name the caller sets, used as the print job's name and as the basis for the file.

Choosing the actual path is a policy question: which folder, what timestamp, how to avoid existing files. It does not belong inside the dialog. I'll make it an installable static namer, like the existing failure report hook, so the program can install one at start-up and tests can install their own. Setting an output file name on a QPrinter normally switches it to the PDF format, which would make the dialog preselect the PDF printer. So after setting the file I reset the output format to native, which keeps the system printer chosen while the file field is filled. With no printer installed, PDF is the only choice anyway. Without a namer I leave the output file as before, so Qt's default still applies.

The test installs a namer that records what it is asked and returns a path in a temporary folder. A zero-delay timer then finds the modal QPrintDialog, reads its "filename" line edit, and rejects the dialog. It should pin down that the namer is asked exactly once, with the document's name. It should also check that the proposed text is the namer's path, and that rejecting writes nothing into the folder. The test also has to clear the namer afterwards, so other tests don't inherit it.